The routing map is kept up to date by clearing it and building it again from the whole page, even when one text or line has changed. We want it brought up to date from what the schematic database reports as changed since the last build. The result must match a full build exactly, and any marks that routes wrote in the meantime must be dropped. We also want a checked update mode that reports every page change the database did not announce. A forgotten notification would otherwise leave the map quietly out of step with the page, and routes would then be laid over obstacles that no longer exist or through ones that do.

Today the grid-map tests build the map with sch_build_routing_grid after sch_grid_allocate, check it through picture(), and start over with sch_clear_routing_grid. Route code writes cells on its own through sch_grid_set_cell. Between two builds the map therefore holds the page's obstacles plus whatever marks routes have left. The only sure way to reach a known state is to clear and build again, which probably costs the most when a single item has moved.

The database is getting a way to report changes. Callers pass sdb_note_change a kind (SDB_TEXT_CHANGED, SDB_POLYLINE_LISTED, SDB_POLYLINE_UNLISTED, SDB_TEXT_UNLISTED, SDB_PAGE_CHANGED), the item and the page, and a listener receives them. With that in place, the map can keep a record of what the last build drew and, on sch_refresh_routing_grid, redraw only what was reported. I rely on notification rather than diffing the whole page on every update, because a diff would cost as much as the build it replaces. The check still has a place, but only as an opt-in mode, SCH_GRID_UPDATE_CHECKED, that compares the page against the record and collects what went unreported for sch_grid_take_untold_changes to return.

The property I care about is simple: after any reported change, a refresh and a clear-plus-build produce the same picture. So the first test builds a page with a spaced text "ABC" and a polyline on row 2, fixes the built picture literally, scribbles route marks over it, and expects a refresh to give back exactly the built picture. That covers writes by others, which must not survive a refresh. The test then applies a sequence of changes and compares after each. The text moves right, the text gets longer, a vertical line is listed, the text is unlinked, the page's areas are narrowed, and finally the new line is unlinked together with a stray cell write in the same step. The changes build on each other, so the record has to stay correct across several refreshes, not just one. Each step must also report nothing untold.

There are edge cases here. An unlinked item is still passed to the notification, and it is freed only at the end, so the record can safely refer to it until the next refresh. A change of page areas is reported with no item, only the page. A longer string changes the text's footprint without moving it, so the refresh has to recompute the extent rather than rely on position alone.

The second test covers the reverse: the same kinds of change made without notice. For each one, the map is rebuilt and the page altered silently. After a refresh the picture must be unchanged, because the record did not know, and the checked update must name the change. The expected messages are "changed text\n", "unrecorded polyline\n" and "recorded but gone\n". A fresh whole build must then differ, which proves the change really affects the map and the test is not passing trivially. Each case is undone before the next one.

Beyond this file, the database needs the listener and notifications at every point where it edits texts, lines and pages. The routed-demo tests should run erase and re-route under both the whole-build and the changed-only update modes and compare the maps and routes. I also need the functional header for the lambdas table here.